Today kurvatur can only open its window, render without one, or answer help and version. There is no way to work with a collection file from the command line. Listing what a collection holds, or saving it under another name, means starting the GUI and needing a display. The wanted behaviour is `kurvatur --collection FILE --list` and `kurvatur --collection FILE --save-as TARGET`, answered before any GUI exists. Wrong combinations should get a clear message and the usage, and the help text should describe the new way to start.

The start header decides how the program starts. Its kinds today are Window, Render, Help, Version and Wrong. Start carries only a problem text, and answerWithoutWindow handles Help, Version and Wrong. To run a collection command without a display, it has to become one more kind of start in the same place, read before any GUI application exists. So I add a Collection kind to StartKind, and Start gets a field holding the request: the file, the action and the target. That request type lives with the collection run, so this header includes that header rather than repeating the fields. answerWithoutWindow then also answers Collection, returning the collection command's own exit code. The usage comment now speaks of every way to start, not both.

I extend startOf rather than adding a separate parser, so that help, version and Qt options keep working the same way next to the new options. --collection and --save-as take a value either after "=" or as the next argument; --list takes none. An empty value is "ohne Wert". Giving an option twice is an error, and so is --list together with --save-as. In a render run the collection options are left for the render run to judge, like the rest of its arguments. Every aggregate initialisation of Start now names the new third field. The comment in main needs updating too, and main's switch probably needs a Collection case, which I still have to check.

Tests should pin down both forms of each option and the order they come in. They should check that "--collection --list --list" takes "--list" as the file name, and that --help still wins. They should also fix the exact German messages, cover the render precedence, and check the request's file, action and target.